The RFC 2217 channel code and its tests don't match the formatting the rest of the project uses. Several statements are wrapped early, a nested conditional for the negotiation error message is hard to read, there is a stray double blank line, and adjacent string literals in the tests sit on one line in a way the formatter won't keep. Running the formatter over these files rewrites them. I want the source and tests in the formatter's canonical layout so later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The test helper channelTo wraps its configure call across two lines. The formatter's line width probably fits it on one. The ack chain written by the fake converter in the IAC-doubling test also breaks at different points than the formatter would choose. The assertion on the baud-rate suboption is too long for one line. In the channel implementation, the error text built in negotiate is a chained ternary over refused_ and tcp_.isOpen(). Its current indentation hides which branch belongs to which condition. The padded check in setLine and the "does not take the line settings" message are wrapped by hand too. None of this changes what the code does. It is only layout that the formatter keeps fighting.

I'm going to let the formatter's output be the result, not tweak individual lines by hand. Hand edits would drift again on the next run. Accepting its style, including aligned ternary arms and breaking after `=`, keeps future changes to real edits. The trade-off is that a few statements look odd, like the send call split over several lines. I'm not reshaping code just to avoid that, because restructuring a test to satisfy a formatter risks changing what the test does.

The part that needs care is the literal pairs such as "A\xff" "B". They are split on purpose. Written as one literal, the B would be read as part of the \xff hex escape and give a different byte. The formatter puts each piece on its own line, and that is fine, but the two literals have to stay separate. The explicit lengths 3 and 4 passed to QByteArray have to stay as they are. The same goes for the other byte strings in the expectations: the reflow must not alter a single escape or length. The chained ternary must keep its order of tests: refused_ first, then whether the socket is still open, then closed. The %1 substitution with kNegotiationLimitMs must stay on the middle arm.

No new test is needed, since no behaviour changes. What pins it down is that the existing Rfc2217Channel tests still pass unchanged. The converter must still receive the doubled 0xFF request, the purge, and the baud and parity suboptions byte for byte. The error strings must read exactly as before.